When the photo data is a recognizable image but its pixels cannot actually be decoded, redrawnPhoto should return null rather than go ahead and redraw. Callers then treat undecodable pixels the same as missing data or non-image data. The header comment must state this.

The comment on redrawnPhoto lists three cases that give null: there is no data, the data is not an image, or the image size has a zero side. An empty image comes back only when the drawing context yields none. A file can have a valid header while its pixel data is broken or truncated. Such a file passes the "is an image" check, and the code probably still reaches the drawing step. The caller then gets an empty or garbage image instead of a clear null.

I plan to decode the pixels explicitly and return null when that fails. The empty-image result stays reserved for a failing drawing context, so the two kinds of failure stay distinct. I also need to update the doc comment, so that callers of the async wrapper know null can come from decode failure. The pixels still have to be released before the function returns on this new path. A test should feed a valid header with corrupt pixel data and expect null. It should also confirm that a normal photo still comes back at downscaledSize.